The "reset window places" menu entry moves the main windows back to where a first start puts them. It leaves the turn window and the trends window where they were, with their kept sizes. After a change of screens those two can stay off-screen or badly sized. Reset should cover them too.

Today the Fensterplaetze menu line calls FensterPlaetzeZuruecksetzen directly. That resets the map and the other main windows, but nothing in it reaches ZugForm or TrendForm. Those two have their own loading and saving, in ZugFensterPlaetzeLaden and ZugFensterPlaetzeSichern. Their first-start place, the screen's available area offset by 40, is worked out only inline while loading, and their first sizes (620×420 and 640×900) are only literals in ZugFensterErzeugen. I want a ZugFensterPlaetzeZuruecksetzen next to the load and save functions. It should reuse one shared first-place helper and named first sizes, so a reset and a first start cannot drift apart.

In this file I add a small wrapper that calls both reset functions, and I point the menu line at it. That keeps the menu table a list of plain callbacks rather than a lambda. The trends window should land beside the turn window, offset by ZugForm's frame width plus 8, not on top of it. The helper should also fall back to a 1024×768 rect when there is no primary screen.

The test should start from an ini that moves and shrinks ZugForm and then trigger the reset. It should expect ZugForm's frame at (40,40) with size 620×420, and TrendForm's top left to differ from ZugForm's.